The report grid keeps a file's identity, size, modification time and folder, but not the change time the walk saw. Without it, the digest cache cannot answer for a file from the walk's key alone. It has to look at the file again. The grid should keep each record's change time, or an explicit "unknown" for it. That value must survive setting facts, removals and compaction, and the scale test should prove it.

The grid stores facts packed at 32 bytes, with the folder kept in a separate array beside them. I can't widen the packed facts, so the change time gets its own parallel array of int64 nanoseconds. That array has to be handled everywhere the folder array is: in addRecord, setFacts, facts(), deleteAll and the compaction loop. If I miss any one of them, times will be attached to the wrong record after compaction. When the walk sees no change time, or it doesn't fit in nanoseconds, I store INT64_MIN as a sentinel. The cache then refuses those files, so never answering is the safe default.

The scale test in this file already builds facts per group and round, and compares them as a tuple after removals and compaction. I'll extend factsOf with a change time. Every fifth group gets the unknown sentinel. The others get negative values just above −7×10⁹, so the test covers pre-1970 times and values too large for 32 bits. The value varies by round, so a stale carry-over would show. I'll also add ctimeNs to the tied tuple so it is actually checked.